The PSD decoding routine has grown into one long function. It reads the indexed palette from the mode data and builds every output row for bitmap, RGB, CMYK and the single-channel modes inline, inside its main loop. That makes it hard to read, review or extend with new modes or depths without risking the rest of the decode. I want it split into smaller, self-contained pieces: palette reading on its own, and per-row composition on its own. Decoded output and failure cases must stay exactly the same for every colour mode.

Right now `DecodePsd` does everything in one body. For indexed images it checks that `modeDataLength` is at least 768, asks `DeclaredColourCount` how many entries the resources declare, and falls back to 256 when that count is 0 or above 256. It then packs red, green and blue from the three 256-byte planes into 0xRRGGBB words. Later, a loop over `h.height` switches on `h.mode` for every row. Bitmap rows are copied as packed bits, RGB is reordered into blue-green-red through `Sample`, and CMYK is multiplied by the black channel with rounding. Grey, indexed, duotone and multichannel images all take the first channel.

Nothing here is broken. The cost is readability: the per-mode switch sits two levels deep inside the loop. The CMYK branch has to wrap its lines awkwardly, and the palette block interrupts the flow between header parsing and channel setup. I want two helpers in the anonymous namespace next to `Sample`, so the top-level function reads as a short sequence of steps.

The first helper, `ReadIndexedPalette`, takes the mode data and resources and fills a vector, returning false on short mode data. The call site keeps the `h.mode == kIndexed` guard and short-circuits into it, returning false on failure as before. The palette is only resized after the length check passes. Either way, a false result ends the decode, so the vector's contents on failure don't matter. The clamping of the count to 256 and the byte offsets 256 and 512 move over unchanged, and the comment about colours coming from the resources moves, reworded, to sit above the helper.

The second helper, `ComposeRow`, takes the header, the `ChannelRows`, the row index and the output pointer. It keeps the switch exactly as it is. I pass `ChannelRows` by non-const reference because `Row` is called on it inside the loop today, and it probably decodes or caches rows lazily, so I don't want to assume it has a const overload. I considered a per-mode function pointer chosen once outside the loop. That would change more than a refactor should, though, and the switch is cheap compared to the per-pixel work. `ComposeRow` declares its own local `width` from `h.width`. The local in `DecodePsd` may now be unused. It probably still matters to code further down, and that needs a look so I don't leave an unused-variable warning behind.

The behaviour details have to survive the move. The bitmap copy is `(width + 7) / 8` bytes. RGB output order is blue, green, red. CMYK rounds with `+ 127` and divides by 255 using the inverted storage. The default branch writes one byte per pixel. The palette for bitmap images (white then black) and the indexed palette are still applied after the loop, so no change is needed there.

Tests should pin the decoded pixels for each mode at 8-bit and, where supported, 16-bit depth. That covers RGB channel order, CMYK against a few known values including full and zero black, and a bitmap whose width is not a multiple of 8. For indexed images they should check a declared count below 256, a count of zero falling back to 256, and mode data shorter than 768 bytes making `DecodePsd` fail. Comparing against output captured before the split is the simplest way to show nothing moved.